After a slimming run, the file list marks a document that the worker leaves untouched (no document ancestor records) as "Done", the same as one that really got slimmed. Users can't tell which files changed. Untouched documents should carry their own status, translated into every interface language.

This file holds the runtime translation rows: each status string has a Simplified Chinese, Traditional Chinese, Japanese, Korean and English form, and there is a row for "已完成"/Done but none for an unchanged document. The worker now tags its ITEM line for an untouched document with an "unchanged" detail. PsdRun then picks localized(u"未改动") over "已完成" for that row. Without a matching row here, the key probably has no translation and would show up as raw Chinese in the other languages. So I add a five-column row for 未改动: 未變更, 変更なし, 변경 없음, Unchanged. I put it right after 已完成 to keep the status words together.

The Chinese key has to match exactly what PsdRun passes to localized() and what the page test passes to translateToolText(). That test expects the statuses "已完成", "未改动", "失败". It is worth checking that translateToolText looks up this same table, so that the test passes in a non-Chinese locale too.